Waiting for a BusModule to be served only works once. A second call to FinishWhenServed, or two threads calling it, or a second Serve, throws instead of waiting or signalling normally. Any number of waiters should block until the first Serve completes, and repeated serves should not fail.

Right now FinishWhenServed calls servedPromise_.get_future().wait(), and Serve calls servedPromise_.set_value(). A std::promise allows only one get_future and one set_value. So a second waiter, even on another thread, gets std::future_error, and so does a second Serve. I could share the future once in the constructor, but that still breaks on repeated set_value. A mutex, condition variable and boolean flag fit the need better. Serve sets served_ under servedMutex_ and calls notify_all so every waiter wakes. FinishWhenServed waits with a predicate, which covers spurious wakeups and the case where Serve already finished before anyone waited.

The header needs servedMutex_, servedCondition_ and served_ (starting false) in place of servedPromise_. I'll also check that nothing else touches the promise. Tests should call FinishWhenServed from two threads and see both return after one Serve. They should also check that a waiter arriving after Serve returns at once, and that calling Serve twice no longer throws.